Stamps after labels whose time has a doubted digit stay unread even when the evidence for that digit is strong. Take "1?:11:12". The engine read 0 in that place. The word's own further readings give 0 too, and so does the whole stamp read again as one box. The place is still left unread because the engine's rival digit there is 9. We want such a place written with the digit the engine read, but only when the word's readings back it and the whole stamp agrees on it with no reading giving another time. Otherwise the stamp should stay as read. These stamps carry real dates and times that are now lost.

Today ReadStampsAfterLabels collects each word's Rivals and passes them to AgreedStampWords. An unread place in the time is accepted there only when that word's rival at that position equals the digit the whole-stamp readings agree on. This is how a doubted place gets filled from the engine's second choice. It gives no way to fill the place with the engine's first choice, the digit it actually read. When the glyph was doubted but the word's own readings mostly gave the digit read, the rival can still be something else, like 9 against a 0. The stamp then fails to agree and is left as read.

I add a second offering beside the rivals, one string per word, holding for each unread place a digit the word's readings backed. AgreedStampWords accepts an unread place if either rivals or backed offers the agreed digit. All its other checks still apply, including that no reading gives another whole time of the length. I considered simply trusting the digit read, but the engine's reading is the one that failed. The rule has to lean on independent readings, and even those need the glyph's votes as a check. So the backing is computed where the readings are at hand. That place is SettleDoubts, right after YearsSecondDigitOfItsFirst. It fills TLaidWord::Backed through DigitsReadBacked(w.Text, read, readings, votes), and only for a stamp word within marks that still has an unread digit.

Several edge cases need care. Backed is only used when its length matches Text, and otherwise an empty string is passed. Text may have changed after it was computed, so this stops a stale backing landing on the wrong place. When the stamp words are rewritten, Backed is cleared, just as Rivals, Symbols and DroppedDigit are reset. The other callers of AgreedStampWords probably should not have to supply the new argument, so it likely wants an empty default like rivals has. The header signature also needs checking. The header comment and the comment at ReadStampsAfterLabels should describe the new source of a digit.

The tests should pin down several cases for AgreedStampWords. A backed digit that the whole stamp agrees on is written. An unbacked one is not. It also fails when the stamp agrees on another digit, or when one reading gives another time. For DigitsReadBacked they should cover a clear majority of witnesses, readings that drop or change another digit not counting, and a split vote. They should also cover a single reading, glyph votes for another digit or unlike the digit read, a letter read there, and a read of another length. In all of these except the majority and the readings that drop or change another digit, nothing is backed.